The analysis pictures can show the far field on a log scale and the encircled-energy curve. There is no picture of a grid over the beam, such as a wavefront or a surface, in false colour. Users want to put several of these maps side by side on one scale they choose, so that equal values look the same in every map and a steeper tilt visibly reaches further along the scale. Each map should show the beam disc filling a square plot, with white around it, a title above and a colour bar in nm. Bad input should show "Nothing to display."

Today the analysis pictures module has two drawers. The log far field fills its colour bar row by row at device resolution, frames it and puts a tick and label at each decade, all inline inside DrawLogFarField. The encircled-energy plot falls back to "Nothing to display." when it has no points or no scale. Nothing draws a map of an EngineGrid's values over the beam. That map is the piece I need for wavefronts and surfaces.

The key decision is where the colour scale comes from. Autoscaling each map to its own extremes would be simplest, but then two maps placed side by side could not be compared: a 100 nm tilt and a 400 nm tilt would look the same. So the caller passes low and high, in metres, and the level of a value is its position between them, clamped to 0 and 1. The colour itself should be the surface map's false colour, which means including the shared ColorScale header rather than inventing a new palette. I also need to expose the colour as a function of level so tests and callers can compare pixels against it.

The bar-drawing loop in DrawLogFarField is exactly what the new map needs, apart from the colour function and the labels. I'd rather lift it into a helper templated on the colour callable and taking a list of pixel offsets with their texts, than copy it. The far field then builds its per-decade labels and calls the helper, so its bar should come out as before. The map's bar is labelled in nm, with zero at mid-height for a symmetric scale. The map gets its own layout (a square plot for the beam's bounding square, a title line above, a narrow margin), and I expose it so tests can find the plot and the bar.

The inputs that must give "Nothing to display." are:
- a null value pointer (a default input);
- a vector whose size differs from grid.Points();
- a beam radius of zero;
- a value that is not a number inside the beam;
- a scale that is empty, reversed or infinite.

Outside the beam, the values are irrelevant and the picture stays white.

For the tests I want a fixture that makes positions easy to predict. The fixture is a 40-sample grid whose beam is 15 samples in radius, filled with a pure tilt along x: peak times X over beamRadius. Drawing a 400 nm and a 100 nm tilt on a shared ±400 nm scale, the centre must be level 0.5 in both maps and identical between them. At three quarters of the radius to the right, the strong map should sit near 0.875 and the weak one near 0.59375. To the left, the strong map should sit near 0.125, and the right and left colours must differ, which pins x running to the right. Pixel sampling of a discrete grid won't land exactly, so I allow a few 1/255 steps of slack. Moving along y must not change the colour, and the plot's corners must be white.

For the bar, the top pixel row should be the colour at 1 − 0.5/height and the bottom row at 0.5/height, matching the pixel-centre sampling. The texts "-400", "0", "400" and the title must appear, and the "0" label should be centred on the bar's middle to within about a pixel and a half. A second test runs each of the degenerate inputs above and expects the message.